The header comments above classes like Api have grown into long essays. They restate behaviour such as the queueing, the time-outs and the signal-by-signal login and error reporting, and some of that is better kept in the project docs. I want them cut to a few lines that say what each class is for and point to the docs for the details. That way the headers stay readable and don't drift from the code.

The comment above Api spells out a lot. It says each request returns a handle and its completion is heard once on context. It says the completion-less forms report through successOss and failOss with the picture id. It describes the login signals in order, loggedIn with its token and then successLogin, and failLogin on failure. It lists siteMessage with seven argument-less error signals and tokenError. It also covers the wire limit, the queue and the transfer time-out. All of that is detail that goes stale quietly whenever the signals or the queue change. I'd rather keep three lines: completions are called once on context, the other forms tell the same requests through signals, and logins and site failures are told to all. The comment then points to docs/architecture.md, "Batch runs", for the rest.

The same trim runs across the other headers, so they should read alike. Nothing executable changes, so there is no test to write; at most a build checks it. I still need to confirm that the "Batch runs" section in docs/architecture.md actually covers the login and error signals, the queue and the time-out, because otherwise that knowledge is lost.